Formatting a double with a fixed number of decimals runs on a hot path: it is called for every numeric attribute value written into item descriptions, and its fast path still costs more than it should. Each call goes through library routines to split the double into mantissa and exponent, and always divides in 128-bit arithmetic, even though the quotient almost always fits in 64 bits. The fast path should be cheaper per call while giving exactly the same text, including the round-half-to-even behaviour, negative zero and tiny values, for every input it accepts today.

Today `AppendFast` takes `std::frexp` of the magnitude, scales the fraction back up with `std::ldexp(fraction, 53)` and sets the shift to 53 minus the exponent, so that magnitude equals mantissa over 2^shift. That means two library calls just to get back numbers that already sit in the bit pattern. I can `std::bit_cast` the magnitude to `uint64_t` instead. The low 52 bits are the fraction. For a normal number I add back the implicit 2^52, and the shift is 1075 minus the biased exponent. Subnormals have a biased exponent of 0, no implicit bit, and use the exponent of biased value 1, so `std::max(biased, 1)` covers them. Zero falls out as mantissa 0. For subnormals and zero the mantissa and shift pair is not normalized the way `frexp` made it, but it describes the same exact value. Those shifts are large, so they land in the existing branch that rounds to 0. Because the magnitude comes from `fabs`, the sign bit is already clear. The `shift < 0` handling and its bound from `kFastLimit` stay as they are.

After rounding, `q` is 128 bits wide. Dividing it by `kPowersOfTen[decimals]` in that width probably becomes a library call. For ordinary values the top half of `q` is zero, so I will test `q >> 64` and take a plain 64-bit divide and modulo there, keeping the wide division only for larger quotients.

I will also pass a pointer and a length to `out.append` rather than a pointer pair. That is the direct overload instead of the iterator-range one, and it matches how `AppendNumber` is being written.

A test should compare the output against a trusted reference over many random doubles and a range of decimal counts. It should also cover the edge cases: zero and negative zero, subnormals, values just under `kFastLimit`, exact halfway cases, and quotients both below and above 2^64.